Shrinking a picture by an exact whole factor, such as the header drawn at 96 DPI at exactly half its stored size, goes through the general area-averaging code and costs more than it needs to. It should be faster, with output identical to the general path, including how partly transparent pixels weight colour.

ShrinkPixels always builds fractional area taps for columns and rows and averages through them. When both factors divide evenly, every target pixel is simply the mean of one fx by fy block, so I can sum alpha-times-colour and alpha in uint32_t and divide once per pixel. Rounding must match the general path: colour as (2·sum + alpha)/(2·alpha), and black when the block is fully transparent. Alpha is (2·sum + area)/(2·area). Three-channel sources count as alpha 255. I cap the block area at kMaxWholeArea (256) so the sums stay within 32 bits, and larger factors fall back to the general path. I also factor out building the empty output, with its one leading byte per row, so both paths share it.

The existing cases only mix fully opaque and fully transparent pixels. So I add a 2-into-1 case with alpha 255 and 85, which now takes the fast path. It should give 191, 0, 64, 170, which pins the alpha weighting and the half-up rounding. A 3-into-2 case still takes the general path and checks the same weighting with fractional taps.